The status bar a program gets from CreateStatusWindowA is an empty strip. It keeps the parts SB_SETPARTS divides it into, but it cannot hold or show any text in them. Programs such as the lab demo want to show their frame rate and settings in that bar. They also need to know the bar's height so their drawing area can sit above it and not be covered. Part texts should be settable, readable back, and drawn.

Today StatusProc handles SB_SETPARTS by storing the edges in the window's status_parts and hands everything else on. The strip's height is a private constant, kStatusHeight, used to place the child window at the bottom of its parent. That has two problems. Part texts have nowhere to live and nothing paints them. And a program cannot learn the height, so it cannot grow its window or move its GL viewport up by the strip. I'll make the height a public PLATFORM_STATUS_BAR_HEIGHT macro in the header's extensions section and use it here. That way the platform and the program can't disagree about the strip.

The text messages (SB_SETTEXTA, SB_GETTEXTA, SB_GETTEXTLENGTHA) and WM_PAINT belong in a separate status_text.cpp, because it pulls in SDL_ttf. StatusProc should ask StatusTextMessage first and return its result when it takes the message; otherwise it falls through to SB_SETPARTS and the rest as now. The texts are stored per part in a new status_texts vector on Window. Tests should check three things: that reading back a part returns what was set, that length plus GETTEXT agree, and that the bar sits exactly below a drawing area whose viewport starts PLATFORM_STATUS_BAR_HEIGHT up.